On Linux the SMTP password is stored only in the settings file, in scrambled form. It should be kept in the desktop keyring when one is available, and fall back to the settings file when no keyring answers, so that a password saved from the mail settings dialog still works after a restart.

The ControllerHost owns the platform pieces that the controller works with: the clock, the IniSettingsStore, the PosixProcessLauncher, a timer host and the update listener. It passes them to the Controller through ControllerServices and an AppContext. Nothing in the host gives the controller a place to keep secrets, so the password can only live in the INI file. ControllerServices probably already takes an optional pointer to a PasswordVault, because the keyring test fills that slot. What remains is to give the real program a vault. I am adding a KeychainPasswordVault member named with kProgramName, which makes the keyring service the program's name. The test looks the password up under the service "yosmera". The member is a plain value, like store_ and launcher_, and it comes before the controller, so it outlives the controller that points at it. In Start I pass &vault_ into the services.

The keyring test needs to confirm three things. A password saved through the dialog can be found by secret-tool under that service. That password is the one sent at the next start. When no keyring is running, the scrambled SmtpPass in the INI file is still used.